The workbench form TfrmKrta07SM exposes its internal state as public fields: session strings, the edit state, the loaded row keys, the consumption keys, the resource charts and the data-call hook. Tests and other code read and write these fields directly, so anything can change them behind the form's back. The form's own state should be hidden. Outside code should be able to read only what it needs, and to set only the session values and data calls.

Right now the public section of TfrmKrta07SM holds the F-prefixed state: FDBName, FUserID, FCompany, FConnectString, FRowKeys, FConsumptionKeys, the date bounds, FEditState, the busy and linking flags, FResourceCharts and FDataCalls. The tests use them directly. They assert `wb->FEditState == 1` after clicking btnEdit, look rows up with `FRowKeys.indexOf(LineKeyOf(...))`, check the size of FResourceCharts and take its first chart, and assign FDBName and FDataCalls during setup. Nothing stops a test or a caller from writing FRowKeys or FEditState directly. That would put the form out of step with its grid and Gantt.

I will move all of these fields into the private section and add small inline accessors. The session values and data calls get getters and setters, because the main form hands them over. EditState, Linking, RowKeys, ConsumptionKeys and ResourceCharts get const getters only. The RowKeys, ConsumptionKeys and ResourceCharts getters return const references, so existing calls such as `indexOf`, `size()` and `[0]` keep working without copies. I won't add a setter for the edit state or the row keys. The form is the only thing that should change them. dgMPSTBIButton and Panel5 are widgets the tests and layout code touch, so they move up with the other public widgets rather than going private.

Every test that reaches into those fields has to switch to the accessors. In this file that means the edit-state assert in setup, rowOf, and the capacity-chart test. Other test files and any caller that sets FUserID or FCompany probably need the same pass. The tests themselves keep pinning the same behaviour: edit state 1 after Edit, row lookup by line key, and exactly one resource chart whose Days list `{"20260107", "20260108"}`.